The `wldict history` command gives no help beyond a one-line summary: nothing says what it lists, how many entries it shows, or what `--json` adds, and there are no example invocations. Its plain output should also be formatted the same way as the other commands' listings, so that all the tools read alike at a terminal.

The history command now has only name, arguments and summary. Its description and examples are left empty, which leaves the help text thin. The other commands are gaining a longer description and a set of examples, so history needs both. The description should say that it lists the reader's entries newest first, as the History tab does, capped at 100 entries. I should check that cap against WLHistoryDataSource before stating it. It should also say that --json adds each entry's link texts and contents IDs. For examples, the plain form and the --json form are enough.

In plain mode, run() currently writes each word with context.writeLine as it goes. Lookup's partial-match list is moving to context.writeTable, so I'll do the same here: collect a QList<QStringList> of one-cell rows and call writeTable once after the loop, only when not in JSON mode. Rows that getWord rejects are still skipped. JSON output stays as it is. A test should pin down that the order stays newest first, that an empty history prints nothing, and that the --json array is unchanged.